When a second launch hands a comic to the copy of the reader that is already running, the launch cannot reliably tell whether that copy refused the comic or could not be reached at all. Today the only signal is whether the failure reason happens to begin with the word "refused". The failure should say which case it is by its kind, so callers can branch on it rather than on wording that may change.

The handover tests already cover a socket with nobody listening, which must be a failure and not a success, and whose reason names the socket. The second launch, though, separates "the running copy said no" from "nobody answered" by checking whether the reason starts with "refused". That is fragile: rewording a message would silently change behaviour. Failures now carry a FailureKind beside the reason, and decoders and comic opening set theirs, so HandOver should mark a refusal with FailureKind::Refused. An unreachable copy should carry some other kind. The launcher then probably needs a look so that it branches on the kind and not the text.

The test should pin down both sides. With no listener, a handover that times out must fail with a kind other than Refused. Once the receiver listens, I want two different refusals: a comic path that does not exist, and a name containing a newline that cannot be sent. Both must fail with Refused, and the message should print the reason when they do not. Finally, a normal comic must still hand over successfully. That last check shows the listener really works, so the refusals come from the running copy and not from a broken connection.